The archive writer only builds on POSIX systems. It calls open, write and close directly, and it finds the directory-file path by looking only for forward slashes. We want the writer to build and work on Windows too. It must write the .img and .dir files correctly, and it must derive the .dir name correctly when the path uses backslashes. POSIX behaviour should stay the same.

Today writeWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write and retries on EINTR, then closes the file and returns errno on any failure. directoryPathFor finds the last '/' and uses it to decide whether a dot belongs to the file name or to a folder. writeWholeFile does not compile on Windows, and a path like "C:\maps\x.v1\gta3" would be misread: the dot in the folder name would count as the extension. The other file code is moving onto a shared systemfiles layer, so I'm routing this file through it as well rather than adding #ifdefs here. I use openFile in ReadWriteCreate mode. I don't see a write-only create mode among the ones the other call sites use, so I truncate explicitly with truncateFile(fd, 0) and close the file if that fails. The other archive's lockedFile uses ReadWriteEmpty, which probably opens with truncation in one step. I should check whether that mode fits here and would let me drop the separate truncate.

Sequential writes go through writeNext. It returns std::int64_t, and I keep the same EINTR retry and the same errno-based error reporting. The slash search becomes find_last_of("/\\"). On POSIX that treats a backslash in a file name as a separator, which is an acceptable edge case. Tests should cover a few things: an existing longer file is fully replaced by shorter contents; the .dir path is right for both separator styles when a folder name contains a dot; and a path with no extension gets ".dir" appended.